When a transaction on a Varnel or UDP link fails, the caller gets back only false or an empty result. It cannot tell why. The cause might be a closed link, a failed write, a missing acknowledge, a missing reply, a line error, a bad checksum, a reply from the wrong address, or an oversized or badly framed reply. Each of these calls for different diagnostics or handling. The protocols should record the reason for their last failed send, receive or transaction in one common, protocol-independent form that callers can query, and report no fault after a success.

Today TVArnel's SendFrame and ReceiveFrame return false whenever Medium_ is null, but they never check whether the medium is actually open. WriteAll compares the count written and returns the result. WaitAck folds a short read and a wrong byte pair into the same false. ReceiveOnce sets LastTimedOut_ on a read failure. On an invalid frame it stores the decoder's own fault in LastFault_, which the class exposes as LastFault(). That accessor is Varnel-specific and speaks in DleFrameDecoder terms, so a generic caller holding the base protocol has nothing to ask. The UDP protocol has the same gap and reports nothing at all.

My plan is a single fault field, Fault_, in the base class, typed as a shared TLinkFault enum, with a public LastFault() accessor there. The base-class name then clashes with Varnel's existing accessor, so the Varnel one becomes LastDecoderFault(), and its tests change to match. I keep the decoder-level fault as well, since the tests check it in detail and it carries more than the generic enum. The generic fault is a mapping of it: WrongAddress, Oversize and Checksum map to their counterparts. BadStart, BadAddressEscape, BadEscape and Empty all collapse to BadFraming. None maps to NoReply as a conservative fallback. I put that mapping in an anonymous-namespace helper because it is a translation detail of this file.

Where each fault gets set matters more than the enum itself. SendFrame and ReceiveFrame clear Fault_ on entry, then report LinkClosed if the medium is missing or not open. That adds an IsOpen check that wasn't there before. A short write in WriteAll becomes SendFailed. Any failure in WaitAck, whether a read fails or the bytes are not DLE then ACK, becomes NoAcknowledge. In ReceiveOnce, a failed ReadByte now distinguishes LineError from everything else, which I report as NoReply. LastTimedOut_ keeps being set as before.

The awkward part is the handshake retry loop in ReceiveFrame. A first ReceiveOnce can fail and set a fault, and a retry can then succeed. If I leave the fault alone, a successful receive would still report the old failure. So after every successful ReceiveOnce, the first and each retry, I reset Fault_ to None. The base-class comment promises None after a success. On the UDP side, the matching edits cover closed link, write shortfall, wait timeout, undersized and oversized datagrams, and a short TakeQueued. Transact marks the lone-zero "not ready" reply as NotReady before it retries.

Tests should pin down several things. An oversized echoed reply should give LastFault() == Oversize alongside LastDecoderFault() == Oversize. Each framing fault case in FailedFramesResetTheLine should map to the expected generic fault. A timeout with no bytes should give NoReply. A closed medium should give LinkClosed without touching the line. A missing ACK should give NoAcknowledge. A receive that fails once and then succeeds on retry should end with None. I still need to check whether the Varnel Transact path sets or clears Fault_ across its own retries and line resets, so that the reported value really is the last failure.